The AES-CBC fast path, like the other cipher and digest fast paths, turns its IV into a fresh UTF-8 bytes object on every call, even when the str is plain ASCII. I want that per-call allocation gone, with results and refusals kept the same.

Right now `crypt` builds the key with `gbk_zero_padded(a[2])`. If that succeeds, it calls `encode_utf8(a[3])` for the IV and accepts the result only when `PyBytes_GET_SIZE` equals `kBlock`. The bytes object exists only so `raw::crypt` can read its buffer. For a compact ASCII str those characters already are the UTF-8 bytes. The new `Utf8` helper reads such text in place and encodes into a held `Ref` only otherwise, and the block cipher and hex digest paths are moving to it as well. So the IV here should go through `Utf8::view` too rather than a local special case. The key keeps its GBK zero-padding route, since that transformation has to produce new bytes anyway.

The key is still checked before the IV is read. The `Utf8` local lives until `raw::crypt` returns, so `iv.data()` stays valid. `view` takes exact bytes as well as exact str. Whether `encode_utf8` accepted bytes needs a look, because that decides whether a bytes IV changes outcome here. Tests should cover an ASCII IV of length `kBlock`, a non-ASCII IV whose UTF-8 length is `kBlock`, a wrong-length IV that gets refused, and a str subclass.